When the feed switches symbols, each new group of tasks made under a `SpawnTogether` scope is placed on the next worker in a round robin over all workers. Every worker's allocator arena then keeps part of the old runs' memory, and several runs' worth piles up. Groups should rotate over at most two workers, so that each new group lands on a different worker from the run just stopped. That run's freed memory can then go back to the kernel whole. Tasks outside a group should still spread over every worker.

Today the `SpawnTogether` constructor takes its worker from `next_worker()`, the same counter that spreads ordinary tasks over all of `workers_`. Every group therefore lands on whichever worker comes next, and over many symbol switches each arena keeps a share of past runs' allocations. I want groups to use their own counter, `next_group_`, taken modulo `min(2, workers_.size())`. Consecutive groups then alternate between workers 0 and 1. The stopped run's arena is never the one the new run allocates into, so releasing it can return the memory whole. Only two arenas ever hold group memory. Keeping a separate counter leaves the plain spread over every worker as it is. The `min` handles a single-worker runtime, where every group goes to worker 0.

I also need the field and declaration in the header, and an updated comment there. A test should pin down a few things. Groups alternate, so each group's worker differs from the previous one when there is more than one worker. Every other group repeats the same worker. The number of distinct workers is min(workers, 2) for 1, 2 and 4 workers. Ungrouped tasks still reach all workers.